The piano state is loose. Velocity, octave and the computer keys' held notes sit as public fields on the MIDI session, next to the global channel, so any window can overwrite them. The on-screen piano also exposes its first note and its slider target as writable fields, and its wheels expose their kind and value the same way. I want this state read and changed only through the objects that own it, so nothing can leave it half-updated. The piano must behave exactly as before: same messages, labels and slider ranges.

Right now `OnScreenPiano` reaches straight into the session. It reads `midi_.channel` and `midi_.velocity` for the labels, `keyPressed` and the slider ranges. `choiceSliderMoved` assigns `midi_.channel` and `midi_.velocity` directly. The wheels get configured by writing `kind`, and `modulationMoved` and `pitchBendMoved` read `value` as a bare member. On the piano itself, `firstNote` and `sliderTarget` are public ints in the header, so a caller could change the keyboard offset without the octave label following.

The real cause of the trouble is on the session side. The computer-key code keeps `notes`, `startedNote` and `startedChannel` in step by hand, each indexed by key code, and it shifts `octave` and `velocity` with raw `+=` and `-=`. I am grouping that keyboard-piano state into one object owned by the session. It will expose velocity, octave, whether a key sounds, starting a note, and the host. The channel stays on the session behind a getter and a setter. I keep it there because it is global: the on-screen piano, incoming-note mirroring and the key piano all use it, so it does not belong to the keyboard piano alone.

I could have made `OnScreenPiano` a friend of the session, or left its fields public with a comment. Either way, anyone could still write them, which is the very thing I am trying to remove. So in this file I switch every read and write to the new accessors. That means `midi_.channel()`, `setChannel`, and `keyboardPiano().velocity()` / `setVelocity` on the session, plus `setKind` and `value()` on the wheels. I move `firstNote` and `sliderTarget` into private members with a trailing underscore. Tests still need to read the first note, so the header gets a const `firstNote()` getter. `sliderTarget_` stays fully private because nothing outside has any reason to see it.

Some behaviour has to survive exactly as it is. `openChoiceSlider` sets the target to 0 before it calls `setMinimum`, `setMaximum` and `setValue`, so the slider's own change signals write nothing back. Only then does it set the real target. I keep that order. `keyPressed` still returns silently when the note would pass 127, and `keyReleased` still skips such notes. The opening sequence still sets the first note to 36 and shows " Oct + 3". It still marks `onScreenPianoOpened` and registers itself as the mirror.

Other code has to move as well. The start-up settings step must set velocity 100 and octave 36 through the keyboard piano. `playKey` and `releaseKey` must use `sounds`, `start` and the piano's host, and the status helpers now take the piano instead of the session. A now-unused include in the start-up code can probably go too, but that needs a check.

The tests should pin down that behaviour stays the same. After the VPiano slider sweep, the session channel should be 15, the keyboard piano's velocity 0 and `firstNote()` 72. Clicking the lowest key should still send "9F 48 00" then "8F 48 00". The wheels should start at pitch 64 and modulation 0, and pitch should return to 64 on release. Opening should send nothing. For the computer keys, releasing "z" should leave that key no longer sounding, and the octave should read 48 after stepping up.